Setting the teacher's master code with `lucheved --set-master-code --system` works on Debian but not on Windows. There the machine-wide settings live in the registry, not in a file, so the system variant has nowhere to write. On top of that, the typed code is decoded with the local 8-bit codepage, so a code with non-ASCII characters may not match what the program later compares it with. The command should store the code machine-wide on Windows as it does on Debian, and read the typed code the same way on both systems.

Today `systemSettingsFile()` returns `os::settingsFileForEveryAccount()` and nothing else. On Windows that is probably empty, because the machine-wide settings are a registry key. `setMasterCodeCommand` then tries to `mkpath` the folder of the given path and opens it with `QSettings::IniFormat`. A registry path like `HKEY_LOCAL_MACHINE\...` would get a meaningless folder created and an INI file written instead of the key. I plan to fall back to `os::settingsForEveryAccount()` when the file is empty, which is the machine's registry key. In the command I then treat a path starting with `HKEY_` as the registry: skip the folder creation and open it with `QSettings::NativeFormat`. I prefer this to a separate Windows code path because QSettings already opens registry keys by name. The rest of the command, including the `isWritable()` check and the reported location, stays the same for both cases.

The two reads of the typed code use `QString::fromLocal8Bit`. On Windows the local codepage is not UTF-8, so a Cyrillic code would decode differently there than elsewhere. I switch both reads to `fromUtf8` so the stored code is consistent everywhere. This assumes the terminal delivers UTF-8 bytes, which needs a look on the Windows console side.

The shared test helper feeds the command through `::pipe` and writes output to `/dev/null`, which doesn't build on Windows. It will instead write the code twice into a `QTemporaryFile`, flush it, seek back to the start, and pass its handle as input, with a second temporary file as output. A test should pin down that a code typed twice, including non-ASCII characters, is stored and the command returns 0. It should also check that a system path under `HKEY_` makes no attempt to create a folder.